Today there is no way to lay an external file over a calculated case. Someone with a pressure distribution or a contour from another code, a wind tunnel, or our own earlier export cannot see it against what the program just computed. They want a "Compare with a file…" entry, on Ctrl+Shift+O, in the plots' context menu. The same entry should appear in the explorer's plot menu and in the polar window's chart menu. It should stay disabled until a case is calculated. The plots also give no hint that the right-click menu exists, and the catalogue reload, which has its own F5 shortcut, is missing from that menu.

PlotTools builds the plots' context menu from a handful of actions. Copy picture, save picture, export coordinates, polar and flow start disabled and are switched on in caseCalculated once a case exists. The explore action stays enabled throughout. The reload-catalogue action is created with F5 but is never placed in the menu, so it is reachable only by its key. The pressure and profile plot areas carry no tooltip, so nothing tells a user that right-click or the menu key opens these tools.

I want the comparison to live in one place. CompareWindow is created lazily and owned by PlotTools, like the polar, explorer and flow windows, and it is asked to prompt for a file and compare. It needs a parent for the open dialog, the file-name asker, the airfoil, an angle and a point count. The main plots use the current case: last_'s airfoil and AlfaD. For the point count I use the state's NP when it is set and fall back to 161 otherwise. The explorer and the polar window only emit a compareRequested signal with their airfoil and angle, and PlotTools answers it with a fixed 161 points. The polar passes 0.0 as its angle, probably because the angle matters little for a polar comparison. I considered letting each window own its own CompareWindow, but then three copies could be open at once, and closeWindows would have to reach into each window. Keeping a single instance in PlotTools means closeWindows closes it along with the rest, and the parent argument lets the dialog sit over whichever window asked.

The main-window entry goes through refusedShape() first, the same guard that pictures and exports use. So a non-simple case, or no case at all, shows its reason instead of opening a dialog. The action joins the list that starts disabled and the list enabled in caseCalculated, so it follows the other case-bound tools. The shortcut Ctrl+Shift+O is reused in the explorer and polar windows. That is acceptable only if they are window-scoped actions made through addWindowAction, as the existing ones are; otherwise the key would be ambiguous between windows.

The file dialog needs an open variant. The file-name asker so far only saves, so DialogFileNameAsker gains askOpenFile. It returns the chosen path and the index of the selected filter, because the filter tells pressure from coordinates. The header needs the forward declaration, the member, the two private methods, and accessors for the action and the window so tests can reach them.

While I am in the menu, I add reloadCatalogue_ after a separator at the end. I also set one tooltip on both plot areas saying that right click or the menu key opens pictures, export, compare, polar, flow and explorer. That fixes the discoverability complaint without adding anything visible to the plots.

The menu test has to list the new order exactly: copy, save, export, compare, polar, flow, explore, reload. Only explore and reload are enabled before calculation. The shortcut test gains Ctrl+Shift+O and F5 in menu order. A new test should export our own case as CSV with 1-Cp and as Selig, then compare each file back and find no difference wherever the x values match. It should also check that a faulty file is refused with its line number, and that the pressure plot's tooltip mentions right click.